Some damaged or unusual audio files are analysed wrongly or too slowly. An Ogg Vorbis file that joins streams sharing one serial number is decoded with the first stream's setup. Long chains hold every link's setup in memory at once, and scanning a chain cannot be cancelled. A FLAC file whose header claims hours of audio, or whose frames are at a different rate than its header, is not handled clearly. Such files should be read correctly or refused with a plain reason. Cancelling must stay prompt, and finishing an analysis must never stall the window.

Today the Vorbis branch of `open()` calls `chain_.scan(*stream)`, which opens the file with libvorbisfile. If the first link's format changes further on, it cuts the stream at `chain_.changeOffset` with a `SubregionStream` and hands the part before that offset to the framework's reader. libvorbisfile tells links apart only by serial number, so two joined streams with the same serial count as one, and the second is decoded with the first one's setup. It also keeps every link's setup in memory at once. The scan has no way to stop when the thread is asked to exit. So the chain will be found from the pages themselves in `OggChain`. Here, `scan` takes a stop callback and reports stopped, not-Vorbis or found. Stopped becomes `Outcome::cancelled` and not-Vorbis moves on to the next format. A file joining more than `OggChain::kMaxLinks` streams is refused with a message that gives that limit. When the file really is chained, `chain_.createReader` builds a reader that reads one link at a time, so the framework's Ogg reader only ever sees a single link. An unchained file still goes straight to `createReaderFor`.

For FLAC there are two gaps. First, a damaged header can claim a length far beyond anything analysed. If `lengthInSamples` is more than `sampleRate * kMaxSeconds`, I want the reader to ignore the claimed length and read as far as the file goes, as it does when the length is unknown. Second, `CheckedFlacReader` can be invalid because the frames' rate differs from the header's. In that case `getMismatchedFrameRate()` returns that rate, and the file is refused with a message naming both rates, instead of silently falling through to the next format.

Ignoring a claimed length affects the failure text. Today, when the length comes out as 0, the text is `kNoAudioText` if `lengthUnknown_` is set and `kNothingLeftText` otherwise. Once a huge claimed length is ignored, the reader will probably report its length as unknown. A file that claimed audio and yielded none should still read as "nothing left", not "no audio". So I record `claimedLength_` from `getClaimedLength()` and use `kNoAudioText` only when the length is unknown and nothing was claimed.

Teardown also needs care. The analysis thread object may be deleted on the caller's thread. If that happens, freeing a decoder's state there, or the chain's readers, could hold the window. So at the end of the thread's run, before the outcome is published under `curveLock_`, I clear `earlyEnd_` and `watched_`, reset `reader_`, and reset `chain_` to a fresh `OggChain`. `earlyEnd_` captures raw reader pointers, so it has to be cleared before the reader goes.

Tests should cover several cases. A FLAC file whose frames carry a changed rate code, with their CRCs made good again, must be refused with the two-rate message. A FLAC header claiming an absurd length must be read only as far as the file goes. Vorbis links sharing a serial must each decode with their own setup, and a chain over the link limit must be refused. A scan must stop promptly when cancelled. Peak memory for long chains is worth checking too.